The shared test helper that sets up a match window, temporary working folder, scripted modal answers and player programs is called a "bench". Every test class keeps it in a member named `bench`. That name doesn't say what the object is. Elsewhere in the suite, and in common testing vocabulary, this kind of per-test setup object is a fixture. I'd like the helper, its header and every test's member to use that vocabulary consistently across all the test files that use it. This is a pure naming cleanup: no test should change what it checks or how it behaves.

Every test class here (game setup, turn cycle, player process, walkover) holds a `std::unique_ptr<MatchBench> bench`. In `init()` each one builds it with `std::make_unique`, then checks `bench->folder.isCurrent()`. In `cleanup()` each one calls `verifyBoxesAnswered(bench->modals)` and resets the pointer. Between those two points the tests reach everything through it: `folder`, `modals`, `window`, `questions`, `inspect()`, `controls()`, `logRows()`, `labels()`, `startFrom()`, and the program setters. The object is a per-test fixture in all but name. "Bench" is a less obvious word for it, and readers have to learn it.

I'm going to rename the type to `MatchFixture`, move its header to `match_fixture.h`, and rename the member to `fixture` in each test. I could keep the class name and change only the member, or the reverse, but either would leave `fixture->` next to `MatchBench`, or `bench->` next to `MatchFixture`, which is worse than today. I could also add a type alias to ease the move. That would keep the old word alive, and the helper is used only within this test suite, so a clean cut is simpler. This is a mechanical rename. The members the tests call stay the same: `setAProgram`, `setBProgram`, `startFrom`, `inspect`, `folder`, `modals`, `questions`, `window`. I won't touch expected strings, log rows, modes like `0600u`, or the `states::` comparisons.

A few spots need care. In `cancelledSetupLeavesMatchAlone` the local `bool cancelFileDialog` shadows the free function, which is why the test calls `::cancelFileDialog()`. That qualifier has to stay. Helper methods such as `button()`, `result()`, `pauseSecondTypeMatch()`, `playFirstMove()`, `loseFirstTurnByTimeout()`, `verifyErrorBox()` and `expectFatalError()` all dereference the member, so they change too. I need to check that the word "bench" doesn't appear as the name of any local variable or parameter that a blind search-and-replace would clobber. Comments that call it a bench would also be worth updating.

Outside these test bodies, the helper's own header and source file have to be renamed. Its class declaration, include guard or pragma, and any constructor or destructor names must change with them. The test build file, probably CMake or qmake, lists that source and header and needs updating. Any other test target that includes `match_bench.h` would stop compiling, so I'll search the whole test tree for the old header name and the old type name. That way nothing is left half-renamed.

As for verification, the behaviour is meant to stay the same, so the existing suite is the check. Every test should build and pass exactly as before. In particular, `cleanup()` must still verify that all scripted modal boxes were answered before the fixture is destroyed. The order matters: `verifyBoxesAnswered` runs first, then `reset()`. Destroying the window before checking the modal queue could hide an unanswered box.

No new tests are needed. A successful build, with no references to the old name left, plus an unchanged pass count, shows that the rename is complete and purely cosmetic.